Pages ask the main window for the next page with WM_SWITCH_PAGE carrying a bare pair of numbers, a group and an item. Tests and callers write things like "1, 2" or "9, 2", and nothing says which page or way out those numbers mean. Each way out of a page should have a single named identity that the pages, the page manager and the tests all use. That way a wrong or mismatched number cannot slip through unnoticed.

Today CPageBase::Leave(group, item) posts the group in wParam and the item in lParam. The main window unpacks both as ints, and CPageManager::OnSwitchPage(group, item) ignores any request whose group is not the page now shown. The pair is effectively one fact: which exit of which page. Keeping it as two loose ints is why the tests are full of magic numbers. It is also why the classic panel test has to check separately that wParam equals PageClassic. I'll give each exit its own enumerator in a small header, shell/PageExit.h, with names such as ClassicBack, StartToSettings and FlawToMisc. The exit then travels whole in wParam, and lParam becomes 0.

The late-request rule has to survive. OnSwitchPage must still be able to tell which page an exit belongs to, so that an exit of a page already gone is dropped. That mapping needs checking when I rewrite the dispatch. Every Leave call in the pages, the main window's event handler and the tests that post raw pairs all switch to named exits. The tests should pin down three things. Each classic-panel way out posts its own exit. A second request posts nothing more. A stale exit posted after the page has changed leaves the current page alone.